The toggle item dialog command still builds its requests and its mode helper by hand. It reads the parameter prompts itself, makes the selection callback closure, spells out the keyword list for the item-list request, and reads the mode field and compares it to zero inline. The sibling commands are moving onto shared, declarative descriptions of the same work. This command should move with them, so that one place decides how these requests and mode helpers behave. Its behaviour must not change, including the case where the mode field holds no number and nothing runs.

Today `request_object` fetches the prompt with `m.parameter_prompt(object.key, false)`, wraps `body<selection_callback, command>` in a closure and passes both to `request_selection` along with `object_request_options`. `request_element` does the same without a callback. `request_items` calls `m.pick_request` with `direct_entry::op::request_input_with_default` and a six-element list. That list holds the long-entry shared value, the current item list from `item_list_value`, the default-prompt keyword with the prompt, and the unit keyword with `items_request_unit`. `mode_helper` opens a frame that takes any number of ignored arguments. It reads the choice's raw field through `get_form_field` and returns NIL if that field holds no host number. Otherwise it tail-calls `run_named_action` with 4306 when the value compares equal to 0, and with 4307 when it does not.

None of this is specific to this command. The three-way build command writes the same prompt-and-callback boilerplate, and the table-sized family writes its own mode-helper loop. The shared request options can now carry the parameter key and an optional callback, and a shared mode helper runs against `mode_roles`. So I describe each request in its constant. The object request gets `{object.key}` and the callback, and the element request gets `{element.key}`. The item list becomes an offering request naming the operation, `item_list_value`, `{items.key}` and the unit. Each request function shrinks to one call.

I could keep `request_items` as a hand-built `pick_request` and only move the selections. That would leave this command as the one place that spells out the keyword layout of `request_input_with_default`. The point is to have a single owner for that layout, so I move it to `request_offering` too.

The mode helper is the delicate part. I describe it as one case, `zero_mode` with action 4306, plus `other_mode` with 4307 as the fallback, and I run it in the case-action mode. The comment should say that this mode sets no global, unlike the table-sized helpers, which write action and table globals. Three behaviours have to survive. A field holding 0 runs 4306. Any other number runs 4307. A field holding no number runs nothing and returns NIL. The table-sized loop applied `otherwise` only when the field was a host number, but it still tail-called `run_named_action` with a global even when nothing matched. I still need to check that `kit::run_mode_helper` in case-action mode returns NIL there instead of running anything. I also need to check that the zero case's unset `first` means 0. The old code used `number_compare` against fixnum 0, so a float zero probably matched as well. The shared numeric comparison should agree with that.

The includes need `mode_helper.h`. The old local constants `mode_field`, `mode_zero_action` and `mode_other_action` go away, and the items comment moves next to its constant. The command's definition, `form_function` and handlers stay as they are.

Tests should pin each request's exact argument list: the prompt for the right key, the callback present only on the object request, the default item list, and unit 4364 for the items. For `toggle_item_dialog_mode` they should cover a field of 0, a field of a nonzero number and a non-number field. The first should run 4306, the second 4307, and the third should run no action and return NIL, with extra ignored arguments in each case.